The settings screen's bank grid holds plain pointers to the bank's records and relies on a rule that the table stays alive and unchanged until the next call. When the bank closes before the grid is told, the grid can read freed or emptied records. The grid should keep its own hold on the records so it always lists valid rows. Its behaviour should not otherwise change.

Right now SettingsScreen::setBank and setBankRecords take raw const BankTable* and const CompactBank* and pass them through BankGrid to BankGridModel. That model stores bare pointers. The only thing keeping a closed bank's table readable is a second copy the bank holds back until the next Open, plus guard comments in BankGridModel::data. That rule is fragile. Tracking which caller must clear the grid before which close is the real cause. My fix is for the model to own a share: shared_ptr<const BankTable>, aliased as SharedBankTable, and shared_ptr<const CompactBank>. The bank already keeps its table in a shared_ptr, so it can hand out sharedRecords() and drop the held-back copy. I prefer this over tightening the call order, because it removes the ordering problem itself.

In this file, SettingsScreen's two setters change signature and move the pointer through. The headers now include BankGridModel.h for the alias. Passing nullptr still empties the grid. TForm1 needs to pass sharedRecords() instead of taking an address. I'm also adding a note near the count box about the deliberate misspellings "Колличество" and "диапозона", so nobody "fixes" them. A test should check that the grid still lists its rows after the bank closes, and that passing nullptr empties it.